Rendering a triangle-mesh preview currently reports failure through a bool return plus a string that is filled in with the error. The wanted behaviour is for the call to return the picture directly and throw an exception with a descriptive message when it refuses. An example is a normal map given without tangents. The aim is to match the exception-based style the other mesh and bake entry points are taking.

Today RenderTrianglePreview takes an output Image and an error string and returns a bool. In the tests the Render helper has to declare both, EXPECT_TRUE the call and stream the error. The refusal test checks for a false return and searches the string for "tangents". RenderMeshPreview, BakeShaderTexture, BakeMaterialChannel and Subdivide are all moving to exceptions, so this renderer should follow them and not stay the odd one out. The refusal should surface as std::invalid_argument, because a normal map without tangents is bad input, not a runtime condition. That fits how the bake code treats mismatched positions. The coverage pointer stays an optional trailing parameter.

The test file then needs gmock for ThrowsMessage and HasSubstr. Render simply returns the call's result, and any unexpected throw fails the test on its own. The tangents test should pin down both the exception type and that its message still mentions "tangents". The renderer implementation and any other callers probably need a look so they handle the thrown exception and not a returned bool.